When `convert` runs a batch of inputs with a `--device-link` profile, every input rebuilds the same device link from scratch in LittleCMS, even though the bytes, intent and formats are identical. Batches should build the link once and reuse it. The converted pixels must stay exactly what LittleCMS produces for each input.

Right now TintLittleCMS::CreateDeviceLink calls cmsCreateTransform on every call. So a batch of N inputs sharing one link file pays for the link N times. OpenDLProfile opens the profile from memory and does not keep the bytes, so two opened profiles cannot be compared. I plan to add an opt-in reuse mode on the engine. When it is on, the DL profile keeps its bytes. CreateDeviceLink then looks for a kept link that matches on bytes, in and out formats, intent and flags, and returns it instead of building a new one. I am keying on the bytes rather than the path, so a file rewritten with other tables still gets a fresh link. The cache is small and drops its oldest entry when full. Turning reuse off clears it, so the cache lets go of its links while callers that still hold one keep it. The batch path in `convert` probably has to switch reuse on, and that needs a look.

In this batch test I will convert several inputs with `--device-link` and `--jobs` 2. For each output I check the pixels against ApplyDeviceLink on that input. This shows that the reused link gives the same result as a fresh LittleCMS transform for every input after the first.